The X11 backend cannot read the clipboard from another program without the risk of hanging forever if that program never answers. It also cannot be woken from another thread while it blocks waiting for events, and callers cannot tell whether pictures are presented through MIT shared memory. Clipboard reads, cross-thread wakeups and that query should all work reliably.

Today TX11Backend blocks inside WaitForEvents until events arrive, and nothing in its interface lets another thread break that wait. A worker that posts work for the UI thread therefore has to wait for the next X event before anything happens. I plan to override Wake from TWindowBackend and document that it may be called from any thread. The implementation probably writes to a self-pipe or an eventfd that the wait also polls alongside the X connection fd. That is more dependable than sending a synthetic X event to our own window, which needs the display lock from a foreign thread. Wake has to be harmless when nothing is blocked and cheap when called many times in a row.

A clipboard read means a ConvertSelection followed by waiting for SelectionNotify, and a program that has died or hangs would stall us. So I am bounding the wait with kSelectionTimeoutMs, set to 1000 ms, after which the read should give up and return nothing. UsesSharedMemory reports whether the picture path is MIT-SHM; tests can use it to cover both paths. I am moving Impl into the public section so helpers outside the class can name it. Tests should check that a Wake from another thread unblocks WaitForEvents, and that a selection request with no answer gives up after about the timeout.